The installer's splash still builds its version lines from the build-time VANDREL_VERSION macro. Meanwhile the engine, the component set's QxVersion and the programs are moving to one shared version source. The installer should show that same version, so every part of Vandrel reports a single, consistent version.

TForm1::paintEvent draws three lines of text. Two of them join the version into a string literal at compile time, as QStringLiteral("Version " VANDREL_VERSION) and "For the Vandrel report engine " VANDREL_VERSION. Elsewhere the version is moving to ppHostVersion from Host/core/Version.h. QxVersion, the setup and uninstall mains, the command-line tool and the examples all read it. The splash would be the one place left on the macro, so the two could drift apart.

I can't keep the literal concatenation, because ppHostVersion is a value and not a string macro. So I include Version.h and build each of those two lines as a QStringLiteral with %1, filled by .arg(QLatin1String(ppHostVersion)). That matches how SetupWalkTest now builds its expected "vandrel %1". The first line and the drawing loop stay as they are. The command-line test probably already pins ppHostVersion to VANDREL_VERSION. A splash screenshot or a text check could also confirm that the drawn version matches ppHostVersion.